The HTTP/1.x client takes response headers too much at face value. One response can set an unbounded number of cookies. Cookies whose name or value holds a control byte are raised and stored. A malformed or conflicting Content-Length is not rejected, and a suspect framing still lets the connection be reused. A server that keeps data flowing can also run past the Timeout. The wanted behaviour is bounded work per response, only storable cookies kept, clear errors for bad lengths, and the deadline honoured while data is arriving.

Today ParseSetCookie takes a NUL-terminated string and passes -1 as the length to http::ParseSetCookie. Every parsed cookie is raised through FireSetCookie and added to the jar, however many the response carries and whatever bytes the name or value holds. OnResponseHeader also gets only a NUL-terminated value, so a NUL embedded in a header value silently cuts it short. I want both to take an explicit length. The default of -1 keeps the existing callers working, and the header-line path can then hand through the real value length for Content-Length and Set-Cookie.

For cookies I am adding a per-response counter, responseCookies_, capped at kMaxResponseCookies (1000). Past the cap, cookies are dropped, and the drop is logged once, at the moment the counter passes the limit. Cookies that fail http::IsStorableCookie are dropped before they are counted, so they neither fire the event nor reach the jar. I keep the per-response cap separate from the jar's own bound: the cap keeps the work on one response bounded, and the jar bound limits how much is kept across responses. Tests should pin the CTL cases, including an embedded NUL and CR/LF, and the eviction order of the jar.

For framing I am adding three flags: contentLengthSeen_, transferEncodingSeen_ and closeAfterResponse_. ResetResponse must clear them, reset contentLength_ to -1 and zero the cookie count. A repeated list such as "5, 5" is accepted, while differing values or garbage give the new error texts. When closeAfterResponse_ is set, EndResponse closes the connection rather than reusing it. FireDataIn also checks DeadlinePassed when timeout_ is positive, so a busy receive loop still times out.